The main form's description declares many components: six board highlights, five labels, the main menu and its items. Yet the form keeps typed references only to a handful of them: the board image, the two panels, the jumpers, the combos and the setup supporter. Code that needs a highlight, a label or a menu item has to look it up by name. I want every component the description declares to be reachable through a typed reference on the form, resolved when the form is loaded. A test should catch any component that is later added to or dropped from the description without its reference following.

Today TMainForm::loaded() runs a small find helper for each reference field. The helper looks the component up by name and qobject_casts its object to the field's type, so a missing component or one of the wrong class leaves the field null. Only BoardImage1, HighPanel, PullPanel, the four two-jumpers, PullJumper, the two combos and SetSup are wired this way. The highlights (PullHighlight0 to PullHighlight4 and HighHighlight), the labels (Label1 to Label5), MainMenu1 and the menu items (File1, Exit2, Help1, Howtousethisprogram1, TechnicalSupport1) are in the description but have no field. The form's public surface is therefore an arbitrary subset of what it actually holds.

The fix on the form's side is mechanical. I add a field for each component, typed by its class (TBoardHighlight, TLabel, TMainMenu, TMenuItem), with forward declarations in the header and includes in the source. Each new field gets a find call in loaded(). I order both fields and calls the way the description does, which means moving PullPanel and PullJumper after HighCombo. This keeps the header readable against the description. I keep the same find helper rather than something generic, because the qobject_cast already gives exactly the behaviour I want: null when the name is absent or the class differs.

The main risk is drift. A hand-maintained list of fields can silently fall behind the description. So the test should not trust the header. It reads the shipped description text from the :/mainform/MainForm.desc resource and scans every line of the form "object Name Class" with a multiline regular expression. It skips the form's own entry by comparing against form->name(). For each other name it checks three things: a reference exists in a table keyed by name, that reference is the same object the form resolves through component(name), and the reference's metaObject className matches the class written in the description.

That covers components the description has but the form lacks. The reverse case matters too: a component removed from the description while its field stays would only leave a null pointer that nothing notices. So after the scan I sort the declared names and the table's keys and compare the two lists for equality. The table must be listed by hand in the test. That is deliberate, since it is the independent statement of which fields the form exposes.

Edge cases to mind: nested objects inside panels and menus are indented, so the regular expression allows leading whitespace. Menu items sit under the main menu, and the labels and jumpers sit under the panels, so a flat scan catches them all. A class-name check by string assumes each component's meta-object class name equals its description class name; that holds for these types since they are registered by those names, though it is worth confirming for TMenuItem and TMainMenu.